The profile-file tests check the 32-bit integer limits in a test of their own. That test builds its own little ini file with a section "S", and it repeats the same kind of checks that the main integer test already runs from its case table. This is one of several spots in the test suite where a near-copy test has grown up beside a broader one. I want the four limit cases (largest and smallest int, and one past each end) to live in the shared sample file and in the main table of integer cases. That keeps the coverage the same with less duplication to maintain.

Today ProfileFile has two tests that read integers. ReadsIntegersAndKeepsTheDefaultForBadNumbers loads the shared kSample text. It walks a table of key and expected pairs under COMPILER, using 7 as the default, so "BIG" and "WORD" fall back to 7. IntegerLimitsAreExactlyThirtyTwoBits writes a separate file with an "S" section holding MAX, MIN, OVER and UNDER, and it checks them against a default of 5 or 0. The second test asks the same question as the first, namely whether an in-range value parses and an out-of-range one keeps the default. It differs only in its fixture and its default values.

I plan to add MAX=2147483647, MIN=-2147483648, OVER=2147483648 and UNDER=-2147483649 to kSample. They go after WORD and before NAME, so they land in the COMPILER section, written with the same \r\n endings as the rest. Then I add four rows to the case table: MAX gives 2147483647, MIN gives -2147483647 - 1 (written that way because 2147483648 alone does not fit in an int literal), and OVER and UNDER give 7. A short comment marks these rows as the exact 32-bit bounds. After that the standalone test goes away. Keeping it would just duplicate the table.

kSample is shared, so every test that enumerates it has to be checked. KeyNamesListTheFirstSectionInOrder lists the keys of "compiler" in file order. It now needs MAX, MIN, OVER and UNDER between WORD and NAME. The sectionNames expectation stays the same because no section is added. I still need to look at the other kSample users, such as any key counts, deletion tests or flush output comparisons, to see whether the extra keys affect them.

A few edge cases matter. The old test used a default of 5 for OVER and UNDER. The table uses 7, and that still tells a rejected value apart from a clamped one, because 7 is neither limit. MIN is the asymmetric case, where a parser that negates after reading the magnitude could overflow. The test should pin down that -2147483648 is read exactly while -2147483649 is refused, and likewise 2147483647 against 2147483648.